The test sources have drifted from the project's formatting style. Some lines run past the column limit and some include blocks are grouped inconsistently. The tests should be brought back in line with the formatter's output so that a format check passes and later changes show only real edits.

In the replay-corpus test, the call to test_util::RunCommand that builds the --replay/--data command breaks its line where the formatter would not. The same kind of drift shows up across the other test files. There are over-long Play and LoadTableFromPack calls, a WriteBytes chain, long concatenated shell commands, and the nlohmann/json include sitting apart from the other angle-bracket headers in the browser test. All of this is layout only. None of it changes what is run or asserted.

I'll rerun the project's formatter over the test sources rather than fix lines by hand, so the result matches whatever a format check expects. In this file that means moving the whole RunCommand call onto its own line after the assignment and wrapping the string concatenation there. Behaviour must stay identical: the same command string, the same status check, the same "another GFALL.DAT" and "another tuning" matches. No new test is needed. The existing suite should simply pass unchanged.